Some source files don't follow the project's formatting rules. Examples are an over-long background-colour line in the GIF decoder and a single space before closing namespace and extern "C" comments. Reformat them so the code matches the style check and diffs stay clean, with no change in behaviour.

The GIF decoder computes `background` from `g->SBackGroundColor` in one line that runs past the column limit the rest of the project follows. Its closing braces also carry `// namespace` and `// extern "C"` with a single space, where the formatter expects two. Other files have the same kinds of drift: long printf and setValue calls, if/else bodies on one line, a lambda squeezed inline, aligned trailing comments with extra padding, and a braced initializer laid out in columns. The likely cause is that these were written by hand without running the formatter. I'll bring them all into line in one pass rather than fix them piecemeal.

This is whitespace and line-breaking only. The ternary stays the same: values from 0 to 255 are cast to uint8_t and anything else falls back to 0. I'll break the line after the `=` so the condition stays readable. There is nothing new for a test to pin down. Existing decoder and unit tests should pass unchanged, and a formatting check over the tree should come back clean.